Formatting the relatedness matrices across worker threads is slower than it should be. Each chunk's text buffers grow as rows are appended, so fresh memory keeps being touched and reallocated in the middle of formatting. Workers writing into neighbouring chunk slots may also contend on shared cache lines. Matrix output should scale better with threads and produce byte-for-byte the same text as today.

Today WriteRows picks per_chunk from chunk_bytes and rows.RowBytes(), clamped to at least one row. For each chunk, ProduceRowsInOrder hands a ChunkText whose values and distances buffers are only cleared. They then grow as cells go in, and the first chunk in each slot pays for growth and for touching fresh pages. A negative value widens its cell by one character, so RowBytes() is not a safe upper bound. I'll reserve once per chunk for per_chunk * (RowBytes() + n) plus kCellRoom from fixed_format.h. That covers every cell in the chunk widening by one, plus room for the in-place cell writer to overrun the end. After the first use Reserve should be cheap, though I still need to check that TextRow::Reserve doesn't shrink or reallocate when capacity is already enough. The other way would be to grow lazily in the writer, but that keeps the reallocation on the hot path.

ChunkText slots probably sit next to each other, and each worker updates its buffer's size fields, so I'll align the struct to 64 bytes to keep neighbours off each other's lines. Lowering kMatrixChunkBytes keeps the reserved blocks small. The output bytes must not change. The fixed-format test should pin down that WriteBlankAndFixed matches AppendBlankAndFixed for signs, signed zeros, rounding that adds a digit, and fields one character short.